A chat sender id gets flagged as shared with another station even when that other station stopped using the id long ago and now sends under a different one. Only stations still using the id should count, so stale history no longer produces false "second sender" reports.

Today idSharedWithAnotherStation looks for any CHAT row with the given GONDEREN_ID whose ISTASYON is non-empty and differs from the asking station. A single old message is enough to match. So a station that once used this id, and has since moved to another, still counts as a second sender forever.

I want a station's most recent message to decide which id it uses now. I keep the existing query and add a NOT EXISTS subquery. It skips a matching row when the same station has a later row, by higher ID, with a different GONDEREN_ID. I rely on ID growing in insertion order. This avoids a separate "current id per station" table or a GROUP BY/MAX rewrite. Blank-station rows stay excluded, as before.

A station that switched away and later came back to the id still matches through its newest row. A test should cover three cases: a station that switched away no longer flags the id, a station still on it does, and one that returned flags again.